In the EIP PLC mapping dialog, the tag list has no way to drag its rows onto a connection page. The list wrapper cannot produce a drag picture of a row. Users want to drag selected tags onto a connection, seeing a picture of the row follow the cursor as they move it.

Our CListCtrl wrapper forwards most list-view messages through SendMessage with small typed helpers like GetItemRect, but it has nothing for LVM_CREATEDRAGIMAGE. The dialog's planned LVN_BEGINDRAG handler needs an image list to call BeginDrag, DragEnter and DragMove on. The control returns a raw HIMAGELIST that the caller has to destroy. I return std::unique_ptr<CImageList> and attach the handle, so the dialog can keep it in a member and release it simply by resetting that member. A bare handle or a pointer taken from FromHandle would leave the cleanup to every caller.

Edge cases: the list may make no image, and Attach may fail. In both cases I return nullptr, and the dialog's handler checks for that and still starts the drag with just the cursor. lpPoint is passed straight through, so the control fills in the top-left corner. The header needs <memory> for std::unique_ptr and a comment saying the result can be null. A test should confirm that a valid item gives a non-null image list that owns its handle, and that the point is filled in.